The header documentation for the GS1 EPC functions leaves two behaviours unstated. It does not say what happens when the variable-length "+" schemes, such as SGTIN+, are decoded. It also does not say how long an identity text passed to the encoder may be, or whether surrounding whitespace is accepted. Callers are left guessing. The comments should state both so that users can rely on them.

The block comment lists the fixed binary schemes that are supported, from SGTIN-96 through GID-96. It says nothing about the variable-length "+" encodings such as SGTIN+. A caller who hands one of those to MorventEpcDecode gets a result code and has no hint in the header about which one. I want the header to say these schemes are not decoded and that the result is MORVENT_EPC_NOT_GS1. Before I write that, I need to check the decoder's header-byte handling to confirm it really returns that code for the "+" headers and not some other error. The encoder comment describes the three input forms but gives no length limit. I'll state a maximum of 256 characters and say that spaces and line ends around the text are dropped. This also needs a check against the encoder's parsing: what the real buffer bound is, whether the 256 is counted before or after trimming, and which characters it strips.

This change is documentation only, so signatures and return codes stay as they are. I am documenting the existing behaviour rather than changing it, because the "+" schemes need a different decoding path and that is a feature of its own. Tests should pin down three things. A "+" header returns MORVENT_EPC_NOT_GS1. An identity of exactly 256 characters is accepted while a longer one is rejected. Surrounding whitespace and line endings are ignored.